The installed game's menu font is a symbolic link to the system's copy of the font, and the game probably fails to load it because asset loading accepts only regular files. A link that points to a regular file should load. A link that points to nothing should still load nothing.

Asset loading only accepts regular files of bounded size, and the existing AssetsAreReadOnlyFromRegularFilesOfBoundedSize test pins that rule. My guess is that the check inspects the path without following links, through something like lstat or symlink_status, so a link is judged a non-regular file and QL_Font_Load returns nullptr. I want the check to follow the link and then apply the same regular-file and size rules to the target. I do not want to drop the regular-file check, because directories and other non-regular paths must keep failing. I need to look at where the check lives and see whether images share it, since they probably do.

A dangling link needs care. Resolving it fails, so loading has to return nullptr cleanly, and QL_Font_Free on a null font must stay harmless. The test makes a link to the bundled Monodeco Bold.ttf through an absolute path, so it does not depend on where the link sits, and expects a non-null font. It then points the link at a missing file and expects nullptr. It runs only outside Windows, since creating symlinks there usually needs extra privileges.